Converting a study of long tables, especially Parquet tables with a sample column, can leave the window unresponsive for a long time. While the conversion waits on the reading threads, or builds rows from a part that holds a huge number of records, nothing gives the window a chance to repaint. A Parquet table whose lines are kept for the caller is also read in one go when its file is small enough. As lines, its records can cost many times the file's size in memory. The window should keep painting throughout, and the lines kept of a Parquet table should stay small.

Today `plan_parts` reads a table by row group only if it has a sample column, is Parquet, and is not a kept-lines table no larger than `kept_lines_bytes`. A kept Parquet table under 256 MiB is therefore read whole. That cap is meant for text, where the lines are about the size of the file. A Parquet file's records, turned into lines, can be many times larger. I want every Parquet table with more than one row group split by group, and the kept lines to be only the first group's. This matches how a large text table keeps only its first piece. That reduces the condition to `!parquet_[f] || groups <= 1`. I still need to check whether dropping the sample-position test changes anything for single-sample Parquet tables. The header comment on `kept_lines_bytes` should say this too.

For responsiveness, `next()` blocks on `changed_.wait` with no way out. I'll give it an optional callback and wait in 10 ms slices with `wait_for`. Between slices I unlock, call the callback, and relock, so the callback never runs under the mutex. The non-threaded path and callers that pass no callback behave as before. The converters pass the observer's keep-alive hook, and the sample-column converter also calls it every 4096 records while building rows. Tests should check that a Parquet table with row groups of two keeps only its first two lines while the matrix holds every record, both with and without threads. They should also check that keep-alive fires while rows are built, whether the table is read whole or in pieces.